The test harness that launches a program on an X server keeps only what the program writes to standard error. Whatever it prints to standard output is not kept and cannot be checked. New tooling, such as a snapshot program that lists its scenes on standard output, needs tests that read that output. Tests should be able to read a launched program's standard output the same way they already read its standard error.

Right now the Program constructor creates a temporary file from the pattern "/tmp/tessivo-stderr-XXXXXX" with mkstemp. It forks, and in the child it sets DISPLAY and dup2s that descriptor onto fd 2 before exec. The parent closes the descriptor, the destructor unlinks the file, and standardError reads it back through an ifstream. Fd 1 is never redirected, so the child's stdout goes to wherever the test's stdout goes and cannot be captured. I mirror the stderr handling. A second mkstemp file with a "tessivo-stdout" prefix gets dup2'd onto fd 1 in the child, closed in the parent and unlinked in the destructor. A new standardOutput accessor reads it. A pipe could also carry the output, but a program that fills the pipe buffer before anyone reads it would block, and keeping output in files matches the existing design and lets it be read after exit.

Since both accessors read a whole file into a string, I move that body into a small helper in an anonymous namespace so the two don't duplicate it. The header needs the outputFile member, the declaration and an updated class comment. A test should start a program that writes distinct text to each stream and check that standardOutput and standardError each return only their own text. Reading after waitForExit matters, because stdio buffering in the child may hold output until the child exits.